The JPEG segment rewriting is inconsistent, and fuzzing found a file it mishandles. When the only APPn segment sits after the first scan, the new metadata segment ends up after the scan, where no reader looks. That case should be refused with an error. Rewriting a file and then rewriting the result should keep the same Photoshop resources and the same ICC/Adobe segments. Locating and patching the MPF header should follow the same segment rules as the copy and stay inside the MPF segment. Anything from the first scan on should pass through untouched.

Several parts of this file walk the header segments, and each does it its own way. `FindMpfHeader` insists on SOI and then requires an 0xFF at every position. `ScanApp13` has its own loop that skips 0xD8, 0x01 and RST markers, but not the 0xFF 0x00 pair. The copy in `WalkSegments` follows a third rule. So the MPF header can go unfound in a file that the copy handles fine, or the two can disagree about where segments lie. I want one walker, used by both `FindMpfHeader` and `ScanApp13`. Non-0xFF bytes and the pairs 0xFF 0x00, 0x01 and 0xD0..0xD8 count as data. An invalid marker, a segment running past the end, SOS or EOI ends the walk. A callback returning false stops it early. `ScanApp13` never fails, so it returns void.

The MPF patch has a second problem. `ShiftMpfOffsets` builds its reader over the rest of the target from the new header onward. Offsets in a damaged MP index could therefore point past the MPF segment into other data, which would then be read and patched. I will have `FindMpfHeader` also report where the segment ends, and bound the reader to that segment. When an entry's offset field can't be read, the table has run past the segment, so I stop the loop instead of skipping to the next entry. A zero offset still marks the main image and is skipped.

The Photoshop handling has a round-trip flaw. The current code joins each run of consecutive Photoshop APP13 segments and parses every run separately. The output, though, puts every kept resource into one new APP13, split only by size. Rewriting that output sees one stream where the first pass saw several. A resource block cut off at the end of a run would be kept as raw bytes the first time and parsed differently the second time. Joining every Photoshop APP13 before the scan into one stream, in `ScanApp13` and in `ReplaceIptcMarkers` alike, makes both passes see the same bytes.

The fuzzing case is a file with no APPn before the scan and an APP0 after it. `ReplaceJpegApp13` and `ReplaceJpegExifPayload` place their new segment next to the first suitable segment they meet. That puts it after SOS, where readers have already stopped looking for metadata. In both callbacks I will track whether the scan has started. If SOS arrives before anything has been placed, I fail with "no application segment before the image data". Once the scan has started, every later segment is copied verbatim.

`RebuildJpegSegments` currently feeds the source's ICC chunks and Adobe APP14 into the marker list and re-emits them after `list.Sort()`. That sort is not stable, and a damaged profile can have chunks sharing a sequence number, so their order can change between runs. I will keep these as source segments and stable-sort them by marker, and for APP2 by the chunk-number byte at payload offset 12. I then merge them among the sorted list markers by type, copying their original bytes. The function also needs an explicit SOI check. It must reject stray bytes between header segments, because those bytes would otherwise land in front of the rebuilt segments. From the first scan on it copies everything as it is.

Tests should pin down the refusal of an APP0 that only follows the scan. They should check that a second rewrite keeps the same Photoshop resources as the first, and that ICC chunk order holds even when chunk numbers repeat. An MPF index whose entries run past its segment should leave the bytes after that segment unchanged. The copy's own rules decide which marker bytes count as data, and that is worth checking against `WalkSegments` once more.